The data-driven tests for the flat button, and other test files across the suite, repeat the same QTest boilerplate many times. Each _data function declares every column on its own QTest::addColumn line, and each test fetches every value on its own QFETCH line. Several very small test slots also exist only to check one thing each. The result is long, noisy files where the actual table rows and checks are hard to spot. I want the column declarations and fetches written compactly, the tiny slots merged into related ones, and no change in what is being tested.

Right now every data-driven slot in the FlatButton test repeats the same pattern. In estados_data there are five separate QTest::addColumn calls for style, roteiro, cor, sobre and cliques. Then estados fetches style and roteiro at the top and cor further down with separate QFETCH lines. teclas, setasMovemOFoco, prepararBotao, persistencia and centralizar_data all follow the same pattern. The motor, BoxList and program tests have the same shape, so the fix should be shared in support/Tabela.h rather than done locally.

For the column side I'll use a variadic template, Colunas<Types...>(names...). It declares each type against its name in order, on one line. For fetching I'll use a BUSCAR(type, name, type, name, ...) macro. It has to be a macro, because QFETCH introduces a local variable named after the column and looks the column up by that same name. A function can't declare a variable in the caller's scope. The macro has to take type and name in pairs and expand to one QFETCH per pair. It needs to handle up to the six pairs that sinaisDaSessao uses. The exact macro mechanics belong to the header, which still needs writing and checking.

A few edge cases matter here. Where a test fetches only some columns and checks the rest with QTEST, I must list only the fetched ones. In teclas, ordem is not fetched alongside tecla, texto and janelaVe. In BoxList's maximo, the maximo column is still checked with QTEST. In estados, cor was fetched late, after the button has been driven. Moving it into the single BUSCAR at the top is fine, because QFETCH only reads the current row and has no side effects. The comments that sat beside individual addColumn lines, such as the description of medidas as w, h, tw, th, iw, ih and lugares as caption left, top and icon left, top, must become comments above the Colunas call so they aren't lost. Types like QList<bool> and QList<double> contain angle brackets. In a template argument list that's fine. In the BUSCAR macro, QList<double> is fine because it has no comma, but a type with a comma would need a typedef. None of the fetched types here has one.

I'll also trim slots that exist for a single assertion. keyPressCancelavel, cliqueNaoAninha and upPictureDaOTamanho each build a fresh FlatButton and make a check or two. I'll fold them into one keyPressCliqueETamanho. It checks that a handler zeroing the key code is seen by later handlers. Then it checks that a second ExecutaClique during the pressed face doesn't nest, with the click count at 2 and the state back to High. Finally it checks that DefinirUpPicture with a 90 × 30 picture sizes the button to 90 × 30. The order is safe because by then the click sequence has finished. The comment above the slot will describe all three behaviours.

Elsewhere the same approach applies. In the motor and BoxList tests, runs of scalar QCOMPAREs can become one comparison of QList<int> values. In the program test, incompletoComSoEnter probably overlaps another test and can go, but I should confirm that before deleting it.

The tests themselves are the check. Every row name, column name and expected value stays the same, so the same rows should pass. If Colunas declares a type against the wrong name, or BUSCAR mismatches a type, QFETCH will fail at runtime with a type mismatch. That makes mistakes visible rather than silent. I'll run the full suite and confirm that the counts of data rows per test don't change.